Playing back or exporting an image sequence costs more per frame than it should. Each TIFF or JPEG frame is read into a newly allocated buffer. Each BMP frame is read in two parts, header first and pixels later, and that BMP file stays open between frames. Every frame should be served from one read of its file into memory that is reused from frame to frame, and no member file should stay open afterwards. Output must stay the same for every format and row order. A file far larger than any valid frame could need should be rejected rather than loaded.

Today `LoadMember` handles the formats in two ways. For BMP it calls `ReadBmpHead`, which reads the file header plus room for the largest common info header and a full colour table. If the pixel offset points further in, it reads on up to that offset, but only while that stays under `kMaxBmpHead`. It then keeps `m_cachedFile` open so that `ReadRows` and `ReadPixels` can read the pixels straight from the descriptor. `ReadRows` goes through `ReadRowsAt`, which reads into the scratch `m_rows` and scatters the rows unless the step equals the row size. TIFF and JPEG files are read with `readAll()` into a fresh `QByteArray` every time the member changes.

So a sequence pays for an allocation per TIFF or JPEG frame, and at least two reads per BMP frame. It also holds a descriptor for the cached BMP. I want one path for every kind: read the whole file once into `m_fileBytes`, a vector whose capacity survives from member to member. Then I close the file and point `m_cachedBytes` at the same storage with `QByteArray::fromRawData`, so the decoders see it without a copy. With the whole file in memory, `BmpFormat` gets every byte and the separate head reader goes away. `ReadPixels` and `ReadRows` become plain `memcpy` from `m_fileBytes` at `m_cachedPixelsAt`. A copy per row is cheap next to a syscall, so I drop `ReadRowsAt`, `m_rows` and `m_cachedFile`, along with the `QFile` include in the header.

I could keep the open-file design and only reuse a buffer for TIFF and JPEG. That would still leave BMP as a special case, with its head-size limits and a second read. I could also mmap the file, but that brings in platform-specific code that nothing else here uses. One read into a kept buffer is the simplest option that removes the per-frame allocation, and `ReadAt` already exists and loops until every byte arrives.

Loading the whole file needs a bound, because a huge file would otherwise be allocated whole. The largest frame that can be valid is `kMaxSide` squared at 4 bytes per pixel. On top of that I allow `kMaxFileOverhead`, 16 MiB, for headers, tags, tables and badly compressing data. Anything larger gets `AVIERR_BADFORMAT`. If the resize still fails to allocate, I catch `std::bad_alloc` and return `AVIERR_MEMORY`.

Because `m_cachedBytes` borrows `m_fileBytes`, it has to be cleared before the vector is resized, which may reallocate. `LoadMember` already clears it at the top. On every failure path after the resize, `m_cachedMember` stays -1, and `m_cachedBytes` is either empty or borrows the current `m_fileBytes`, so nothing holds a stale pointer. A short read makes `ReadAt` fail, and that becomes `AVIERR_FILEREAD`. An empty file reads zero bytes and is left to `BmpFormat` or the decoders to reject. The `memcpy` calls rely on `BmpFormat` having checked that the pixels fit inside the file size it is given. The comment says every size is checked, but I should confirm that `pixelsAt + frameBytes` is covered. A negative step in `ReadRows` still works, because each row lands at `first + row * step`. BMP files whose pixel offset lies beyond the old head limit now get their whole head. I should look at how `BmpFormat` treated them before, because they may have failed until now.

Tests should check that a sequence mixing BMP, TIFF and JPEG frames of different sizes decodes the same as before, in either load order, so the reused buffer never leaks old data. `ReadRows` needs checks with a step equal to the row size, a wider step, and a negative step. A truncated BMP must fail cleanly. A file over the size cap must give `AVIERR_BADFORMAT`. A BMP with a large gap before its pixels must load.